The load benchmark always deletes its working folder when it finishes, so the generated data files are gone. That makes it impossible to profile a single quiva-load run on the same input afterwards. I want an opt-in `--tieni` option that leaves the folder and its files in place. The default stays unchanged: clean up at the end.

Right now main parses its options in pairs. The loop runs with i stepping by 2 while i + 1 < argc, and it matches names like --righe against argv[i], with the value taken from argv[i + 1]. At the end it unconditionally calls fs::remove_all(cartella), so whatever it generated and imported disappears.

A bare flag doesn't fit the pair loop. If I put --tieni in the middle, the stride would pair it with the next argument and shift every later option out of alignment. Appended last, it may never be visited at all. So I'll do a separate first pass over every argv that sets a bool tieni, and leave the pair loop as is. The catch is that --tieni has to come at the end of the command line, or at least in a spot where it doesn't break the pairing of the options that take values. That matches the usage line, where it is listed last.

Then the cleanup just becomes conditional on !tieni. The exit status is unaffected. A quick check would be to run with --tieni and confirm the folder still exists, then run without it and confirm it is removed.